When a graph is built without explicit sinks, video files play into null sinks: nothing appears on screen, and the graph lists a generic "Video Renderer". Players expect the vendor renderer, "TCC Video Renderer", which they can find by that name. Without it they log "Fail to find Video Render". The wanted outcome: video reaches the overlay plane at the player's rectangle and disappears when the filter is deleted.

Today the constructor falls back to MakeClockedNullSinks when no factory is given. RenderFile builds a PlaybackPipeline straight from m_sinks(), and for a file with video it lists only a placeholder "Video Renderer" through AddRenderedFilter with no class. A player searching for the vendor renderer by name therefore finds nothing, and no frame reaches the overlay. I want the default graph to use the device's sinks instead. Video should go through a real VideoRenderer: the one a player already added with AddFilter if there is one, otherwise a fresh one of the graph's own. The graph's own renderer is listed under kVideoRendererName, but only when the file has video.

Tests pass their own sink factory, and those sinks must stay untouched. So I record whether a factory was supplied in m_video_to_renderer. That member has to be declared before m_sinks, because the constructor moves from `sinks` while initialising m_sinks. The renderer found by AddedVideoRenderer comes back AddRef'd, so RenderFile needs a holder that releases it on every path, and it must return E_OUTOFMEMORY if allocating a new renderer fails. VideoRenderer also needs registering under CLSID_VRenderer so players can create one. Tests should check the new filter name, that the overlay opens at the rectangle player passes in, and that deleting the filters closes it.